The font atlas tests only cover context creation and misuse of the state stack. Nothing checks what the renderer callbacks actually receive when text is drawn, when the debug view is drawn, or when the atlas is expanded or reset. A regression there, such as a wrong upload rectangle, lost glyphs after an expansion, a glyph cache that survives a reset, or a flush at the wrong time, would not fail any test. I want one test that records the resize, update and draw callbacks and pins this behaviour down, so later work on the atlas cannot break it silently.

Today the FNTAtlas tests stop at the context level. They check that the state stack reports misuse and keeps its depth, and that fntCreateInternal returns nullptr when the width is zero. The path a real backend sees is never tested: fntDrawText filling the vertex buffer, the atlas uploading the glyphs it packed, the flush, and the atlas operations that reshape the skyline. I want a test that goes through FNTparams the way a backend would and records what arrives.

The callbacks are plain function pointers, so I use captureless lambdas and pass a small Calls struct through userPtr. renderResize appends the width and height and returns 1. renderUpdate appends the four rectangle ints. renderDraw appends the vertex count. I create a 128×128 context with FNT_ZERO_TOPLEFT, add DejaVu Sans Mono from its usual system path, set the size to 20 and draw "mm". The test needs FNTFont.h, FNTFonts.h and FNTText.h included. The font path is a real edge case: the test depends on that file being installed, and the ASSERT on the font id makes a missing font fail clearly rather than crash.

The assertions should pin down the following. fntDrawText returns 20 for the two glyphs, and no draw callback fires yet, because vertices stay pending until a flush. fntDrawDebug then produces a single draw. I expect it to carry 12 vertices, probably the two pending glyph quads, plus 6 for the background, 6 for the atlas image and 6 for each skyline node. I read the node count from ctx->atlas->nnodes before the call, so the test does not hard-code the packing. The upload should be the single rectangle {0, 0, 16, 14}. Both characters are the same glyph, so the font should hold exactly one cached glyph.

Next is fntExpandAtlas(ctx, 256, 64). The requested height is smaller than the current 128, so the resize callback should receive 256×128, which shows that expansion does not shrink. The last skyline node should be new free space at x 128, y 0, width 128. The dirty rectangle should widen to {0, 0, 128, 14}, and the glyph count should stay at one, because expansion keeps what was packed.

Last is the reset. fntResetAtlas(ctx, 64, 64) should clear every font's glyph cache and leave exactly two nodes, the second at x 2 with width 62. Something probably sits in the first 2 pixels after a reset; I will confirm what before writing the comment. A reset with width 0 must return 0. Asserting on the atlas and font internals alongside the recorded calls costs little and makes a failure point at the right layer. The fuzz targets that now share a common backend header, and the removed flatten test, are separate clean-ups and do not touch this test.